Date values are written to a date field in two places: the table's own date setter and the string base's buffer writer. Each builds the yyyymmdd text in its own way, so the two could disagree, and the buffer path allocates several strings for every date. Both places should store exactly the same text for any date, including out-of-range parts such as a day of 100 or -1.

Right now TDBF::SetFieldDate formats into a 40-char stack buffer. For days and months 0–99 and years 0–9999 it writes eight digits straight from year*10000+month*100+day. Otherwise it pads day to width 2, then month to 4, then year to 8, using FormatInt, and passes the view to SetFieldStr. TStringBase::SetBufferValue, in the 'D' case, builds the same text by concatenating std::to_string results and padding with a local PadLeft. The two should agree, but there are two separate copies of the logic, and the string path allocates. I'll move the formatting into a free function, DateFieldText, that takes a caller-owned std::array<char, 40> and returns a string_view into it. The buffer type and the declaration go in the shared header. SetFieldDate then becomes a thin wrapper. SetBufferValue calls the same function, and PadLeft goes away.

Returning a view means the caller's buffer has to outlive it. Both callers use it at once, so that is fine. The odd cases need pinning down in the string-base test: {100,1,2000} should give "20001100" and {-1,1,2000} should give "200001-1". These join the existing cases "20070305" and the all-zero "00000000".